A GIF whose frames hold as many LZW clear codes as the frame-data bound allows (one every two pixels, as non-compressing encoders write) still decodes far more slowly than the same picture compressed normally. Each clear code costs a pass over the whole code table. Such pictures are accepted, so they should decode at about the cost of an ordinary GIF.

The comment at the top of this header says the clear code "costs the decoder a pass over the whole table". That is true of the decoder the reader uses today: it reads rows through giflib's DGifGetLine, so every clear code pays that pass. A frame at the allowed bound therefore does a great deal of work while staying inside the limit. Lowering the bound would refuse real files from non-compressing encoders. The better fix is to make clear codes cheap. I plan to fetch the raw blocks with DGifGetCode and DGifGetCodeNext and decode the LZW codes with the kit's own decoder, whose reset costs no more than any other code.

Interlaced frames need a separate stream buffer, so the four passes can be copied into place after decoding. A frame whose data ends before its pixels are filled has to fail. Once the decoder changes, this comment is wrong about cost, so I'm dropping that clause. The rest still holds, because data far beyond the bound is still pure work. Tests should check that interlaced and plain frames decode to the expected indices and that a frame at the clear-code bound gives a picture. A benchmark can compare two 2048 × 2048 frames at the bound against the same frames as giflib's encoder writes them.